This skin-pipeline source for the D3D9 backend does not match the project's configured code style. Lines are wrapped well short of the column limit, one-line helpers are spread over four lines, trailing comments and nested ternaries are aligned by hand in ways the formatter would redo, and the file ends with a stray blank line. Every later edit therefore drags unrelated whitespace churn into review, and a format check flags the file. It should be brought into line with the project's formatting without any change to what it compiles to or how it behaves.

The code itself is fine; what's wrong is its layout. Several signatures and calls are wrapped early, for example WritePointLights, WriteSpotLights, UploadMeshRuns, the DrawIndexedPrimitive call in DrawMesh and the usesVertexShader assignment in GxD3D9SkinAtomicSelectPath, although WritePointLights, WriteSpotLights and the usesVertexShader assignment fit on one line and the others need only a later break within the project's limit. Trivial bodies such as Groups, GxD3D9SkinPipelineCreate, GxD3D9SkinSetEffectsRenderCallback and GxD3D9SkinGetDeviceCaps use the full brace layout, while short functions elsewhere in the same file, such as PipelinesDestroyHook, already sit on a single line. So the file is inconsistent even with itself.

The cause is probably that this file was edited by hand and never run through the formatter. The trailing comments on kHardCone and kHardConeCosine are padded to an older column. The nested ternaries in LocalLights and FitConstants have their conditions left ragged, when the style pads them so the question marks line up. The condition in RenderShader that compares the material's ambient and diffuse values against the last uploaded ones is split mid-expression rather than at the top-level logical operator.

I want to run the project's formatter over the whole file and not fix individual spots by hand. Hand edits would drift from the tool again, and the next automated pass would only produce more churn. Letting the tool own every decision, including the odd-looking ternary padding and the trailing blank line at the end, means the file stays stable under repeated runs. I also won't reflow comments or rename anything while I'm here, because mixing real edits into a whitespace-only change makes it harder to review.

The thing I have to watch is that only whitespace and line breaks move. The constants keep their values, kHardCone at 999.9999f and kHardConeCosine at 0.999f. The ternary chains keep the same order: spots before points before directionals in FitConstants, and points and then spots/soft spots in LocalLights. The DrawIndexedPrimitive arguments keep their order. The RenderShader condition still requires a material and then either differing value. A quick token-level comparison of the file before and after should turn up no differences other than whitespace.

The same formatting pass should cover the neighbouring files that have the same problem, so the backend is consistent in one go. In the instance/vertex-declaration source, the world header include is out of order and belongs after the mesh header. That file also has a misaligned trailing comment on Element::part, a four-line HasCap, and several wraps that can be rejoined. The vertex packing helpers (UNorm8, SNorm16, UNorm16) and their constant comments need the same treatment. The shader skin pipeline tests have lines over the limit, which the formatter will wrap instead of join. Moving an include could in principle change behaviour if a header depended on being included first, so that one still needs a build to confirm.

No new behavioural test fits a change like this. What should pin it down is that the project still builds, that the existing skin pipeline tests pass unchanged, including the ones comparing the generated shader with the processor and filling the local light block, and that running the formatter again on these files produces nothing. That last check is what keeps the file from sliding back out of style.